When there is nothing to go on with, the welcome view's primary button turns grey, but it keeps its white text on the grey fill. On a dark window that looks like a live button, so users may think they can press it. A disabled grey button should look unusable in both light and dark palettes: a faint fill, with title text that is dim but still readable.

In FilledButton::paintEvent, the accent kind with grey set takes Theme::tertiaryFill() as its fill. The white text colour is set after the if/else, so it applies to both branches. White on that grey has enough contrast to look enabled, especially on a dark window. I could pick a darker or lighter tertiary fill, but the real problem is the text. So the grey branch gets both colours from the label colour: a faint fill and dim text, made with Theme::faded at low opacities held in named constants. Because the label colour follows the palette, this works in light and dark alike. The green branch keeps white text and its darker-when-down fill. The header comment on setGreyWhenDisabled needs updating to match.

The test should check both palettes. It should check that the fill's contrast against the window stays below about 1.5. It should also check that the strongest text contrast against the fill lies between about 1.8 and 3.0, so the title stays readable but dim.